When the element data file PSE.DAT exists but ends early, the program should report "Lesen nach Dateiende (EOF)." exactly once when the main window opens. It must not raise the error again while the user works. The records that were read must stay usable. An empty file should give a mass of 0.0 for a formula. A file one byte short should still give 180.2 for C6H12O6. The user should see one clear error, not a stream of repeats or wrong results.

There is already a test that a short element file reports the EOF message, using the ElementFile::Truncated setup. It does not show what happens after start-up. In particular, it does not check that typing a formula into Edit2 re-reads or re-reports anything. I want to pin down the full user path. Start from the shipped file and cut PSE.DAT to a given size with QFile::resize. Build ProgramWindows under an ErrorRecorder and show form1. Then expect exactly the one EOF text. If loading currently hits the end of the file again on later lookups, or reports per record, the count would grow, and the recorder's size after typing catches that.

I cover two edges as data rows. The first is zero bytes: nothing is read and the mass cell of StringGrid4 shows "   0.0". The second is 20811 bytes, one byte short, where records 0 to 119 are read. If that holds, C, H and O all resolve and C6H12O6 gives " 180.2". That proves a partial read keeps what it got instead of discarding it. Typing goes through QTest::keyClicks after focusing Edit2, the way a user enters it. The final check that errors.texts still has size 1 ensures the recalculation raises nothing further. The loader's handling probably needs a look so that it stops at the first failure and reports once.